The document model's repair path (rebuilding a damaged file from a scan of its objects) carries its own copy of the rebuild logic. That logic covers collecting object heads, reading trailer dictionaries and cross-reference streams, listing object-stream members, merging the trailer and picking a catalog. The direct-access reader needs the same rebuild, and separate copies drift apart, so the two engines can disagree on the same broken file. The document model's repair should give the same results as today while sharing one rebuild with the direct-access reader, so both treat damaged files alike.

Right now `TPDFDocument::Recover` does the whole rebuild inline. It feeds every scanned object head to `OnEntry`, newest first, so the first entry taken for a number wins. It then walks `scan.TrailerSources()`. For a classic trailer it reads a 2048-byte window (`kTrailerWindow`) starting 7 bytes past the offset, just after the "trailer" keyword, and parses a dictionary there. For a cross-reference stream it finds the first "<<" in the window and parses the dictionary from it. It keeps the text of each dictionary and, in the same loop, records each offset in `FSectionStarts`. If no trailer carries /Encrypt, it lists the members of every object stream as 'c' entries. After that it reads the stream sections through a `TPDFXRefReader` so their entries come after the object-stream ones. It builds the merged trailer by taking, for each key in `kTrailerKeys`, the first trailer (newest) that has it. Finally, if Root is not loadable, it tries scanned catalogs newest first.

None of this is specific to the document model, and the direct-access reader needs the same steps. That is the real problem: two hand-written rebuilds will sooner or later differ in ordering, in the window rules, or in the encryption check. I want one rebuild routine in the filters layer. It takes the scan, a byte-range reader, a scratch structure, the budget and rules for finding trailers and stream dictionaries, and it reports entries through a callback. `Recover` then keeps only what belongs to the document: resetting the seen sets, building `Objects`, installing the trailer, and setting `Repaired` and the warning. Merging the trailer and choosing a catalog become shared helpers too. The catalog helper takes a predicate so the document can keep using its own `RootLoadable`. Warning de-duplication and the lazy scan are small enough to share the same way.

Keeping `TPDFXRefReader` inside `Recover` would be the lighter move, but that reader is built around following a startxref chain, and the direct-access reader has its own section code. A routine that reads through a plain range reader lets both engines plug in their own file access. I pass a lambda over `FileText.Read`. For the trailer rule I ask for the "after keyword" reading, which matches the current offset+7 behaviour, and I leave the stream rules at their defaults.

Some details need care. The entry callback now takes a 64-bit object number, puts the kind before the two fields, and returns whether to go on. I cast the number down to `int32_t` for `OnEntry` and always return true. `FSectionStarts` has to hold every trailer source, including ones whose dictionary fails to parse, because the old loop pushed the offset before any `continue`. Building it straight from `scan.TrailerSources()` and sorting keeps that. I still need to check that the shared routine skips object-stream members when any trailer has /Encrypt, keeps heads newest-first, and reads stream sections after the object streams. The order of entries decides which definition wins.

Other pieces have to follow: the include of the new rebuild header here, the direct-access reader switching to the same routine, and both readers exposing a range reader. The "Root" fallback must still write into `Trailer` through `*Structure`, not the scratch structure, so the reference outlives the scratch.

Tests should pin down that repair results do not change. They should cover a file with a broken startxref rebuilt from its heads, a redefined object where the later definition wins, object-stream members found only in an unencrypted file, a merged trailer taking each key from the newest trailer that has it, the catalog fallback when Root points nowhere, and the rebuild warning appearing once. It would also help to run the same damaged files through both engines and check they agree.